The image-file tests read longer than they need to. Many header and inline comments wrap over two or three lines to say what fits on one. The 16-bit conversion checks are split into two tests even though both cover the same mapping between world values and file values. Some small things are also out of step with the rest of the suite, such as an image that is never modified but is not declared const. I want this file tightened in the same spirit as the other test files, with every assertion still exercised, so the suite stays quick to scan and its test names still say what they cover.

This file tests image reading and writing: depths, channel layouts, alpha, 16-bit scales, and writes that fail without leaving a trace. Its prose is spread thin. The file header, the note on the ASan option for OpenImageIO's PNG reader, the note on signals and the temporary file, and the note on replacing read-only files each take two or three lines. In `writeSpecs`, the `<< out->geterror()` sits alone on a continuation line. None of this is wrong, but the sibling test files are being compacted the same way, and this one should match.

The structural change is in the `Convert16` tests. `BothDirectionsRoundToTheNearestAndWorldValuesSurvive` checks `worldToFile16` and `fileToWorld16` over every world value up to 32768, then checks that values above full scale clamp to 65535. A separate test, `EveryWorldValueBecomesTheNearestByteForTheOverlay`, builds a 65536-wide `Raster<std::uint16_t>` to check that the overlay's 8-bit bytes are the nearest byte. These are two views of the same 16-bit story, and the other files are folding related tests together too, for example the frei0r default and range tests and the failed-render and plug-in-message tests. I will merge the overlay check into the first test. I will rename it `BothDirectionsAndTheOverlaysBytesRoundToTheNearestAndWorldValuesSurvive` so the name still lists everything it pins. The leading comment will grow by a clause to say that a 16-bit render's overlay is drawn at 8 bits, from the nearest byte.

I could have left the two tests apart and only trimmed comments. Merging has a cost: if the round-trip loop fails an `ASSERT_LE`, the overlay check no longer runs in that same run. I accept that. The round-trip assertions are exact bounds, and a failure there already means the conversion is broken, so the overlay result would add little. The assertions themselves stay unchanged: the bound of half a step in units of 1/(32768 * 65535), the clamping of 32769 and 65535, and the full raster sweep. Only the test boundary moves.

The comment edits must not lose meaning a reader depends on. The signal comment keeps both points: the temporary file goes with the process, and a signal ignored beforehand stays ignored, as under nohup. The read-only note keeps that only the folder decides, as a rename would. I am dropping its second half, the remark that the temporary file must stay writable until then. The loop over modes 0640 and 0444 still exercises that case, so the behaviour stays tested even though the comment no longer spells it out. The ASan comment keeps why `fast_unwind_on_malloc=0` is needed: a longjmp past a string's destructor on PNGs that cannot be read whole, which these tests read on purpose.

In `FailedWritesLeaveTheTargetAndNoTemporaryFile`, `image` is only passed to `writeImage` and never modified, so I will make it const. Before that, I need to check that `writeImage` takes the image by const reference. If it takes a mutable reference, this will not compile, and I will leave the declaration as it is.

What should still be pinned after this is exactly what was pinned before, with one test fewer in the `Convert16` group. I will check that the merged test still covers every world value in both directions, clamps values above full scale, and checks every 16-bit value's overlay byte. The rest of the file should behave identically. The only other changes are comment text, one joined line and a const qualifier, so a passing run with the same assertion counts is what I expect.